The message-queue tests split closely related checks across two small test cases. One covers broadcasting to every key directory and the failure once the directory is gone. The other covers send and init failures being logged without creating a queue. Both rely on the same fixture setup and the same queues. The wish is to fold them into one test that tells a single story: broadcasts reach every key directory, and every failure is logged without leaving a queue behind. This keeps the suite smaller and easier to follow, with no loss of coverage.

Today the first test creates queues for "alpha" and ".hidden" and broadcasts with "*". It checks that each queue received the message and then drains them. Then it wipes ZTMSG_DIR with rm -rf and expects ztmsg_send("*") to fail with "ztmsg_send: unable to open /tmp/ztmsg/". The second test begins from a fresh fixture and sends to "nobody-here", expecting the msgget "No such file or directory" log and no file created. It then goes on to init "alpha" and the init path failures, ending with "file/below" under a plain file.

Merging them means one ordering constraint matters. Deleting the whole directory cannot stay in the middle, because the later checks need ZTMSG_DIR to exist: init("alpha") and zt_touch of ZTMSG_DIR "file". So I move the rm -rf and the failed broadcast to the very end, after the "file/below" init failure. At that point nothing else depends on the directory. The tree tests are being consolidated in the same spirit.

Inside the merged body, the `message` variable already exists from the broadcast half. I reassign it with message_of(1, "x") rather than declaring it again. A short comment marks where the failure half starts. After the broadcast half, the leftover "alpha" queue and syslog state carry over. Probably init("alpha") now finds an existing queue rather than a fresh one, so I need to check that its expectations still hold. Also, take_syslog already drains the empty-take logs before the failure checks begin, so expect_failure sees only its own message. The final broadcast failure still has to produce exactly the same log line.